The comments in the device-context header (clip regions, region combining, DrawFrameControl, MessageBeep) are plain comments, so the API documentation generator skips them. The file's overview and the notes on each call never reach the generated reference. Other headers in the project are being brought into the docs the same way. I want this header's overview and per-declaration notes to show up there, with their wording intact, including the CombineRgn description. Nothing in how the code compiles or behaves should change. Only the reference output should.

Today the header opens with a four-line overview written as ordinary double-slash comments. It says an HDC is a TCanvas, an HRGN is a QRegion behind a handle that DeleteObject frees, and region coordinates are the canvas's logical ones. Several functions and constant groups carry a short plain comment above them. A documentation tool only picks up comments in its own marker style, so none of this text appears in the generated reference. The top comment has a second problem: it sits above the includes and belongs to no declaration. Even in doc style it would not describe the file unless it is marked as the file's own description.

I'll follow the convention the neighbouring headers use, which is triple-slash comments plus a file command at the top of the overview. Block-style doc comments would also work. Mixing styles across headers would make the sources look inconsistent, though, and the line form lets each comment keep its existing line breaks. The purely decorative section dividers, such as the Beep banner, stay as plain comments. If they became doc comments they would attach to the next declaration and put a row of dashes into its documentation.

One comment needs a wording fix. CombineRgn says "dest := src1 <mode> src2". In a doc comment, angle brackets around a word are read as an HTML tag, so "mode" would vanish from the output or trigger a warning. Writing it as inline code with backticks keeps the meaning and renders cleanly. I'll scan the rest of the header for other markup characters. The backticked parameter names already used in GetClipRgn and SelectClipRgn, like `region`, render fine as they are.

Some comments describe a group. "Region kinds, as CombineRgn and the clip calls return them." sits above four constants, and "CombineRgn modes." sits above several more. As a doc comment, each will attach only to the first constant that follows it, RGN_ERROR or RGN_AND. That is acceptable for now and no worse than today, where nothing is documented. Proper member groups would be a larger restructuring than this task calls for. The same applies to "Whether any part of `rect` / the point lies inside the clip region.", which covers both RectVisible and PtVisible but will attach to RectVisible only. The region object struct near the top and the long run of DFC/DFCS constants still need a look for any plain comments I might want to convert in the same pass.

Nothing else has to change for correctness. These are comments only, so declarations, signatures and constant values stay the same, and no caller is affected. The related headers for graphics, tables and the search combo are getting the same treatment. Keeping the style identical across them matters more than any one file.

For checking, a normal build should produce identical code, which confirms nothing outside comments moved. The real check is a documentation run with warnings enabled. The file page should show the overview about HDC, HRGN and logical coordinates. CombineRgn's entry should read with "mode" visible in code style and raise no unknown-tag warning. DeleteObject, GetClipRgn, SelectClipRgn, DrawFrameControl and MessageBeep should each carry their note. No divider text should leak into any entry.